The in-stage menu test checks which ability icons are visible and what the status text says, but not where the icons and the close button sit on screen. A layout slip could go unnoticed. The test should pin the positions of the five ability icons and the close button.

Right now the InStageMenu state test reads the status window text for several frame counts. It then compares each of the kAbilityIcons icons' IsVisible() against fixed values, or against the player's holds for icons 1 and 2. It never reads a widget's x or y. If the menu layout moved an icon or the close button, the test would still pass.

I will add a small table that pairs each widget with its expected position and compare both coordinates. The expected positions are: icon 0 at (40, 48), icon 1 at (40, 100), icon 2 at (114, 100), icon 3 at (114, 48), icon 4 at (336, 48), and m_closeButton at (330, 210). A loop over the table keeps this short, and holding a const CWidget pointer lets one loop cover both the icons and the close button. The check goes before the visibility loop and does not depend on which icons are shown. Hidden icons should probably still have a fixed position, so I assert all five. The same kind of position checks are being added to other screens' tests at the same time.